Filtering the album list and "find all" are slower than they need to be on large collections. Both searches build a complete copy of every matching album row, together with its key, before the filtered list is filled. The filtered list then takes those copies over. Every match is therefore copied at least once more than needed, and the filter rebuild runs on every keystroke in the filter word. The searches should only say which albums match, in table order. The filtered list should still know its albums by identity, and the results should stay exactly as they are today.

Right now `filterAlbums` and `findAll` walk album rows 1..N and test each row with `pasujenosnik`. `filterAlbums` also runs `findFolded` over columns 1..7, and `findAll` uses `matchingColumn`. Each match is pushed as a `KeyedRow` made of `table.rowKey(r)` and a full copy of the `Row`. Both predicates take `const Row&`, and so does `kindAccepted`, through `const std::string&`. That ties them to an owned row of strings. The cost sits in building those vectors of copied rows. The caller copies them again when it fills the filtered table.

I'll have both functions return `std::vector<int>`, the matching row numbers in order. The filtered list then gets its rows and keys through `AlbumTable::assignRowsOf(table, rows)`, so the header comment should point there for how identity is kept. I'll make the predicates take `const RowView&` and make `kindAccepted` take `std::string_view`. They only read cells, so a view from `table.row(r)` is enough, and the loops bind `const RowView row` by value. Another option is to keep `KeyedRow` and move the rows out. That doesn't work, because the source table must stay intact. Returning indices also keeps the search code free of any knowledge of how the filtered list stores things.

One edge case: an index is only valid while the source table is unchanged. `assignRowsOf` has to be called right after the search, and any other callers probably need a look for that. Empty results and an empty table should come back as an empty vector, as before.

Other places need updating too. The benchmark should time search plus `assignRowsOf` together, so the numbers still measure the whole rebuild. In the tests, the `ids` helper should read `ColumnId` through `table.cell`, and `pasujenosnik` tests should wrap rows with `viewOf`. The tests should pin down the same ids in the same order: the a–z-only folding, that the trailing space counts, that the filter panel is honoured, and that an album on both media appears once.